In the shortest double-to-chars tests, the test MatchesToCharsOverManyValues contains two identical hand-written loops. One checks each power of ten and the three doubles on either side of it; the other does the same around powers of two. The duplication makes the test harder to read. It also makes it easy for the two loops to drift apart if someone later changes how neighbours are stepped. I want the test tidied so the neighbourhood check is written once, with the same values covered as today.

Right now MatchesToCharsOverManyValues builds a neighbourhood twice. Once it starts from std::pow(10.0, exponent) for exponents -30 through 30, and once from std::ldexp(1.0, exponent) for -70 through 70. Each time it calls ExpectShortest on a below and an above value for four steps, moving below toward 0.0 and above toward 1e300 with std::nextafter. The first step checks the centre value twice, since below and above both start there. Apart from the starting value, the two loop bodies are the same. I'll pull that body into a free helper, ExpectShortestAround(double), next to the test. Each exponent loop then becomes a single line.

I'm keeping the stepping exactly as it is: the same four iterations, the same nextafter targets, and the duplicate centre check. That way the set of values exercised does not change, and the test stays behaviour-neutral. Tidying that detail would be a separate decision. I'm making it a plain function rather than a lambda inside the test so other tests in the file could reuse it. The powers-of-two comment loses its trailing "and their neighbours", because the helper's own comment now says that the three doubles on either side are checked. The random-bits loop that follows is untouched. No new test is needed, since the existing expectations still run over the same values.